The device-file reader class keeps its two member fields under trailing-underscore names (`context_`, `fault_`), while the rest of the codebase names members with an `m_` prefix. That one class stands out, makes the file harder to skim, and invites mixed styles in later edits. Bring the reader's private state in line with the project convention. Nothing else should change: parsing, the error messages produced (including the line and device-context prefix), and the public `fault()` accessor must all behave exactly as they do now.

The reader stores two strings. `context_` holds a label for the device currently being read. It is set to "device N" at the top of each loop iteration over the `[[device]]` array, and once the name is known, ReadDevice appends the shortened name in quotes. `fault_` holds the current error. FailAt fills it with "line N: ", then the context plus ": " if the context is non-empty, then the message. The "no device" case assigns it directly. Several places check `!fault_.empty()` after calling SubTable with the required flag set to false. SubTable can return nullptr either because the table is absent or because something went wrong, so the non-empty fault string is what separates those two cases. The public `fault()` getter returns a const reference to it.

The only problem is naming. These fields use a trailing underscore, and I understand the project prefers `m_`. I am renaming them to `m_context` and `m_fault`. I considered renaming the getter too, or turning the fault-as-flag checks into proper return values. The second would be a real improvement, but it changes control flow in ReadDevice and ReadRails. It doesn't belong in a pure style pass, so I'm leaving it alone. The getter stays `fault()` because callers outside the class use that name, and the member rename is invisible to them.

Every use needs updating, or the build breaks: the declarations at the bottom of the class, the "no device" assignment and the device loop in the top-level read, the `fault()` body, FailAt, the context append in ReadDevice, the check after the clocks_3d SubTable, and both checks in ReadRails. Those cover the one after the rails table and the one inside the per-rail loop. Fail probably forwards to FailAt and doesn't touch the fields directly, but I'll confirm that. I'll also grep the wider file for any remaining `fault_` or `context_`, since helpers outside the lines I'm editing, such as SubTable or OnlyKnownKeys, may reference them. A leftover would fail to compile, so the compiler acts as the safety net here. Still, I want a text search, in case a local variable with the old name happens to shadow something.

One edge case: the `!fault_.empty()` idiom only works if the fault starts empty for each read. The rename keeps whatever initialization or reset already exists. I'm not adding or removing any reset, so behavior when a reader object is reused stays exactly as it is.

Tests should not need to change, and that is the point. The existing parse-error tests should pin the exact message strings. One should check the "no device" message, which has no line prefix. Another should check a message from inside a device that carries both the "device N" context and the quoted name, for example a bad clocks_3d or rails entry. A third should confirm that a malformed optional subtable fails rather than being treated as absent. If those all pass unchanged after the rename, it is complete.